A replay file forgets how the match was set to end: whether it was endless, first to some number of kills, or time-limited. Because of that, a replay cannot stop where the rule stopped the real match. The replay tool's info and list output also cannot say what the rule was. The replay should keep the rule, and the tool should print it, for example "rule: 3 minutes". Older files should show "rule: ?".

Today the header has the match kind at 34, the computer's level at 35 and the side at 36. Bytes 37 to 39 are zero padding before the kills at 40. `MatchInfo` holds no rule, and `Match::Start` hands `setup.info` to the recorder as it is, while the real rule sits apart in `MatchSetup::rule`. I'll put the rule's kind in byte 37 and its value in byte 38, and leave 39 zero. The size and the offsets after it do not move. I'll add a `MatchRule` to `MatchInfo`. `Match::Start` will copy `setup.rule` into the info it hands the recorder, so the two cannot drift apart.

Decoding must cope with bytes another program or damage left behind. A value out of range is held to its range with `Checked()`, and an unknown kind reads as endless. Whatever decoding yields should encode back the same. A version 1 header reads with the rule endless. Even so, the info output should print "rule: ?" for it, right after "kills: ?", because the version really does not know the rule. The tool test should pin both cases. A time-limit rule of 3 has to print "rule: 3 minutes" between the kills line and the state line. A version 1 file has to print "kills: ?" followed by "rule: ?".